In the lookup window, clicking into the filter box after a search only places the cursor, so the user has to clear the old text by hand before typing the next filter. The box should select its whole text whenever it gets the focus, so typing simply replaces the old filter.

Today the filter box in LookupWindow gets no special handling when it takes the focus. eventFilter only reacts to key presses such as Return and Enter. A mouse click that gives the focus therefore leaves the cursor where it landed, and nothing is selected. Selecting the text on FocusIn directly is not enough, because the press that delivered the focus is processed afterwards and places the cursor, which drops the selection. So I queue SelectAllText with a zero-delay QTimer::singleShot, with the box as its context object, so it runs after the click has finished. That needs QTimer included. The behaviour note at the top of the file should also say that the box selects everything on focus.

For the test, I add a step to the existing wildcard and quote case. After searching "Mary's", the test moves focus into the list with Key_Down and then clicks back into the box. A qWait lets the queued call run. It then checks that selectedText is "MARY'S", since typed letters go in upper case. Finally it picks the row as before, to confirm the flow still returns "Mary's設計".